The quantum diode check tests still treat the contact (reservoir) selection as unfinished. The Schrödinger variant skips itself when no reservoirs exist, and there is no test at all for the Dirac variant. Now that the full check is expected to run end to end, both quantum variants should be required to pass it. Silent skips and missing coverage should no longer hide regressions.

Right now SchrodingerVariantPassesTheWholeCheck runs d.check(kModeEngine) and saves the result. It then tests malles.nreservoirs == 0, and when that holds it frees global memory and calls GTEST_SKIP, saying the contact selection is not built yet. That guard was there to tolerate an unfinished part. With the selection in place it only hides failures: a regression that drops the reservoirs would turn into a skip instead of a failure. So I'll drop the guard and assert directly that the check returns result_of(kOk), keeping the comment that the engine keeps the device model. The checks that follow then always run, through faces == 2, with the cleanup call at the end. In the other file the frame test similarly stops depending on mquan being allocated and requires the PART 10 and PART 11 lines unconditionally, so the two edits belong together.

I'll also add a Dirac counterpart built from diode_dirac after reset_blocks. It should pin flag_quantic to 2, nxq to 2999 and nyq to 9. It should also pin all eight dirac_lims values of the staggered update, since odd nxq and odd nyq are exactly where off-by-one loop limits creep in. I'll stream the index m on each check so a failure points at the exact limit. Like the Schrödinger test, it ends by calling gestor_memoria_global_final so global state doesn't leak into later tests.